The generator's render executor exists, but it offers little beyond a debounced request, cancel-and-wait, and thread-count and running queries. Behind them it only stores the generator and a thread count. Rendering the selected presets in the background, exporting them with a progress window, and cancelling a run when the user changes something all need to work through this one place.

Requests that arrive in quick succession should collapse into a single run that uses the last arguments. A new request should stop the current run quickly. Export should report any files it could not write. The thread count should be adjustable, and the scheduling should be measurable with renders of known cost.

Today the executor's Impl holds only a GeneratorModel reference and an int, and the public interface is requestDebounced, cancelAndWait, isRunning and getNumThreads. That is not enough for the views and the export to share it. Nothing in it says which presets a run picks, how cancellation reaches a worker, or what signals the end of a run. I want that behaviour written into the header comment. A run renders the presets that are available, showing (or any preset when all is set), and not yet generated, and it checks this as each preset is reached, not once at the start. It ends with the preview refresh of the active preset and "gmRenderTaskFinished", unless a new request cancelled it.

For the debounce I'll make Impl a juce::Timer with fixed constants, debounceTimerMs = 20 and debounceTicks = 10. Each request resets a countdown, and the run starts debounceTicks + 2 ticks after the last request, once the previous run has ended. Polling on a timer keeps everything on the message thread, which the class already requires, and it makes "wait for the old run" trivial. Workers each own a RenderContext, kept in Impl across runs so that only the first run pays to create them. A per-run Run object, held by shared_ptr, holds the shared atomics (next, started, activeWorkers) and joins its threads in its destructor. Results posted back check an alive flag, so a destroyed executor is never touched. The thread count is clamped to 1..maxThreads (4) and takes effect with the next run. The default is the hardware threads minus one, at least 1 and at most maxThreads.

Export and progress go through startRun, which gives a progress window, cancellable when all is set, and a summary box listing the files that failed to write. runOnThisThread covers callers that must stay on the calling thread and uses the generator's own context. I also need cancel() to return at once, isRequestPending, and a replaceable render function. The bench and the tests use that function to inject renders of known cost; passing null restores RenderContext::render.

The tests should pin down four things. Ten requests 10 ms apart must produce one run with the last arguments, starting roughly 240 ms after the last request. A request during a long render must make the worker see its token and the executor go idle within 50 ms, and no new render may begin before the old one ended. A cancel between presets must never be lost. One finished message must arrive per run.